The screen placement tests check the two scaling modes in two separate tests that repeat the same loop and assertions word for word. The windowed test relies on whatever scaling `PlaceScreen` uses by default, so it never says which mode it covers. Its failure messages give only the output size, which becomes ambiguous when the same size is checked under both modes. I'd like one table that covers windowed and touch-panel placement side by side, states the mode on every row, and gives failure output that names the mode. The expected placements should stay as they are.

There are two placement tests today. `WholeFactorsCentredWithBlackBars` calls `PlaceScreen` with four arguments: output width and height, then screen width and height. So it relies on a default for the scaling mode, probably `Scaling::WholeFactor`, and I should confirm that in the declaration. `FittedToAPanelByAFraction` has the same anonymous struct, the same loop and the same four `EXPECT_EQ`s with `<< c.output_w << "x" << c.output_h` streamed after each. The only differences are that it passes `Scaling::Fit` and has its own rows. The duplication itself is harmless. The real cost is that the windowed mode is never named at its call site, and the two behaviours can't be read against each other.

I'm putting both into one table with a `Scaling` column. Two short local constants, `kWindow` for `Scaling::WholeFactor` and `kPanel` for `Scaling::Fit`, keep the rows narrow and make the mode readable at the start of each row. The call always passes `c.scaling` explicitly, so no row depends on the default. The header comment now describes both policies together. In a window the screen is scaled by whole factors, and by a fraction only when it does not fit at all. On a panel's full screen it is scaled as large as fits, by a fraction, with the aspect ratio kept. In both cases it is centred with black bars. The test name changes to match.

I considered a parameterized test with `TEST_P`, one instantiation per mode. That adds fixture boilerplate for a handful of rows, and it keeps the two modes in separate lists, which is the thing I want to stop. Another option was to keep two tests and share a helper for the assertions. That removes the repeated loop but still hides the windowed mode behind a default. A single flat table is the simplest shape that fixes both problems.

Failure output has to change. The windowed and panel rows share output sizes such as 1024x768, 1280x800 and 1280x1024. If a message reads just "1024x768", it does not say which row failed. I'm replacing the four streamed messages with one `SCOPED_TRACE` built from `std::to_string` of the width and height, plus " panel" or " window". The trace then covers every expectation in that iteration. I should check that `<string>` is included rather than assume gtest pulls it in.

Every expected value moves over unchanged. The panel rows keep the truncating cases, 1280x800 placing 640x480 at x 107 with width 1066, and the 1920x1200 case. The note on 1280x1024 also stays: there the panel's fit lands on exactly a whole factor, 1280x960 at y 32, the same answer the windowed row gives. Having those two rows in one table now shows that agreement directly. The windowed rows keep their fraction cases, 400x300 and 700x300 against an 800x600 screen, which show that a window too small for factor 1 still falls back to a fraction.

No production code changes. `EveryWindowPixelFallsOnTheScreenPixelItShows` stays as it is. The combined test still pins down each mode's exact x, y, width and height on every row. It also covers what the old windowed test never checked: passing `Scaling::WholeFactor` explicitly gives the placements that the four-argument call gave before.